The text screen is doing too many jobs. On top of drawing cells, it also holds the desk-wide UI state: which list has focus, the chain of registered lists, insert versus overwrite mode, and the toolkit texts. That mix makes the screen hard to reason about and hard to test. The shared UI state should be grouped in one place, reached through the screen, and the dialog, lists, viewer startup and tests should all use it there. Nothing visible should change.

Right now FileDialog reads and sets focus, and checks overwrite mode, through calls directly on TextScreen. In run() it saves screen_.focus(), clears focus so the owner's list isn't redrawn over the dialog, and puts the saved focus back on both the early return from createWidgets and the normal exit. drawMark picks overwriteMark or insertMark from screen_.overwriteMode(). ListWidget also goes through the screen for registration, giveFocus, takeFocus and its destructor. The viewer startup assigns the toolkit texts on the screen.

I want to keep the screen as the only handle callers have, and have it expose a desk object that owns focus, the list chain, overwrite mode and texts. The other option is to pass a separate desk reference into every widget, but that would change every constructor. Going through screen_.desk() keeps the constructors as they are and turns this into a mechanical rename. Focus has to be restored in both exit paths, exactly as before. The tests should move to screen.desk() and still check four things: the owner's list keeps focus after the dialog, the OVR mark and overwrite mode after Insert, focus moving between registered lists, and unregistering when a list is destroyed.